Checking a DKIM signature with the OpenSSL backend costs more than it has to. Every hash and every RSA verify looks SHA-256 up in the library again, and every check re-reads the signer's public key from its DER bytes, although a handful of keys sign most of a day's mail. Reading a key costs more than checking a signature with it. A signature check should cost little more than hashing the mail and doing one RSA verify, and a hash context whose set-up fails should count as one the platform cannot make.

Today the OpenSslSha256 constructor calls EVP_DigestInit_ex with EVP_sha256() and ignores the result. The RSA key's verify passes EVP_sha256() to EVP_PKEY_CTX_set_signature_md. rsaKey parses the SubjectPublicKeyInfo with d2i_PUBKEY on every call and returns a fresh unique_ptr. Both costs come on every signature, so I want to pay them once.

For the digest, I fetch SHA-256 once through EVP_MD_fetch into a function-local static and use it in both places. The comment should say why: one lookup per hash costs as much as hashing a kilobyte. The fetched EVP_MD is never freed, which is fine for a process-wide static. If the fetch returns null, EVP_DigestInit_ex fails. So I now check its result, free the context and leave context_ null, which is probably the state that sha256() already reports as "cannot make one". The verify would then fail at set_signature_md and report false.

For keys, the shared header gains a small store of recent keys matched by their exact bytes, which both backends use. That forces rsaKey to return a shared, const handle instead of a unique_ptr: the store keeps the key while callers use it. So the Crypto interface, the CNG backend, both backend headers and the Key struct that holds the RSA key all change with it. A const key is enough because verifies is const. rsaKey asks the store first, and keeps only keys it actually read. A parse failure or a non-RSA key returns null before anything is kept, so bad bytes are re-read each time rather than cached as null. Whether callers share one Crypto across threads needs a look, since the store is plain mutable state.

Tests should check four things. The same bytes give the same handle twice. Different bytes give different keys. Unreadable bytes give null every time. Once more distinct keys than the store holds have been read, the one used longest ago is read again. A benchmark comparing a full DKIM check of a large signed mail with SHA-256 plus one RSA-2048 verify over the same bytes shows whether the remaining overhead is small.